Commands that drive a spreadsheet or word processor have no way to reach one through the command context today. The in-app spreadsheet host exists, but it is only a standalone object, so commands cannot ask whether a spreadsheet is running or ask for one to start. Commands should be able to find the running spreadsheet, start one when none runs (a fresh host with no workbook), and get nothing back when hosting is unavailable. Word processing is not hosted here and should report that none runs and none starts. The window should be able to attach to each host as it starts.

Right now SheetHost is a plain class. It keeps an optional Workbook and a visibility flag, and it offers cell, setCell, activeRow and activeColumn. Nothing ties it to the cad-side abstraction that commands are written against. The context will get an office() accessor that returns a cad::OfficeHosts pointer, null when nothing is wired in. For that to be useful, something here has to implement it. To do that, I make SheetHost derive from cad::ExcelApplication and mark setVisible, cell, setCell, activeRow and activeColumn as overrides. This assumes those are the virtuals that ExcelApplication declares in the office header. I need to check that the signatures match exactly, and that nothing else pure virtual is left unimplemented.

The lifecycle goes into a separate SheetHosts type rather than into SheetHost, because "at most one running host" is a fact about the collection, not about the host. SheetHosts owns a unique_ptr to the host. running() returns the host or null. start() returns null only when no host exists and available is false, so a host that is already running is still returned even if availability is later switched off. run(book) launches a host if needed and then loads the workbook, for kelvor-run and for tests. end() resets the pointer, so the workbook goes with it. Both start() and run() go through a private launch(), which calls the started callback only when it actually creates a host. The window attaches exactly once per host this way, including after an end() and a fresh start. Office wraps SheetHosts and answers runningWord and startWord with null. I prefer that to adding a fake word host, since nothing here processes words.

Tests should pin down several things. running() is null at first. start() gives a host with no workbook. A second start() returns the same pointer and does not fire started again. With available set to false, start() returns null when no host runs but returns the existing host when one does. run() loads the given workbook. end() clears running(). Office's Excel calls forward to sheets, and its Word calls return null. Wherever the context is set up, setOffice will probably also need to be called.